The library's C interface has no entry points for help-project and context-ID work. Callers cannot set project options, add a build tag, register a context ID with its title, list context IDs, or import IDs and topics from a document. Those exports, with their documented names and signatures (SetOptions, AddTAG, AddCX, AddCX2, CxList, Import_IDS, TWImport1), need to exist so existing callers can keep driving help projects through this library. A tag added this way must actually reach the compiler.

Right now the extern "C" block ends after the language queries (GetLang2), so none of the project or context-ID exports exist here. The actual logic belongs in the project layer. I'll keep each export as a thin wrapper that turns the raw char pointers into strings with arg(), passes in library() and the window handle, and returns whatever the project function returns. That means pulling in the context, imported-topics, dialogs and update headers. SetOptions takes a second int32_t, but the header declares it as ignored, so the wrapper drops it.

The tricky cases are AddCX and AddCX2. They clean the context and title, and the caller expects the cleaned text written back into its own buffers. I'll copy into std::string, let the project code change those copies, then put() them back limited to the original strlen. That only works if cleaning never makes the text longer, so I'll say so in a comment. Both wrappers return 0 on a null context or title. AddCX2 writes back only when the result is nonzero; AddCX always writes back. Tests should cover write-back with shorter cleaned text, no overflow past the original length, the null inputs, and AddCX2 leaving the buffers untouched on failure. Separately, the Windows 95 section replacement needs a build_tags kind so an added tag lands in [BUILDTAGS].